The crash-dump tests each build their own copy of the helper, run it, and check how it ended, all through private scaffolding in this file. Other crash tests need the same steps, so the logic is duplicated. The timing check in the blocked-thread test is also fragile. It measures from before the helper is copied and started until the whole run returns, so slow process start-up or copying can push it past its bound. I want the tests to use the shared helper setup. The timing should cover only the span from the fault to the process ending. Failures should still say how the helper actually ended.

Today this file defines a Crash struct holding a TempDir, program path, dump path and RunResult, plus RunCrash. RunCrash copies the helper into a fresh folder, runs it with XDG_STATE_HOME pointed into that folder, and asserts EndedBySignal with Describe as the message. Each test calls it inside ASSERT_NO_FATAL_FAILURE. SecondCrashReplacesTheDump repeats the environment setup by hand for its second run. The same "copy the helper, run it, check the signal" idea is needed by other crash tests. So it belongs in the shared support as HelperCopy, whose Crash member returns a testing::AssertionResult built from EndedBy. With that, a test can write ASSERT_TRUE(crash.Crash(...)) and still get the description on failure. I turn the tests into TEST_F on a small CrashDump fixture that owns one HelperCopy. CrashSignals then derives from that fixture plus WithParamInterface, instead of TestWithParam.

The real bug is ThreadThatBlocksEverySignalIsStillListed. It takes steady_clock::now() before RunCrash and after it, then expects under 900 ms. That window includes copying the binary, spawning it, the helper's thread start-up and reading its output, none of which is the wait I care about. Rather than widening the bound, I ask the helper to print its fault time with a stamp option, as "T0 " followed by steady_clock nanoseconds. RunProgram records result.ended right after AwaitExit returns. The test then compares ended minus the stamped fault time. Both sides read the same monotonic clock, so the difference measures only the handler's work and the exit. The helper needs to support that option; I still need to check it does.

If the stamp is missing, FaultTime fails with EXPECT_NE, printing the output. It then returns a zero time point instead of calling stoll on a bad substring and throwing. The comparison will then simply be wrong, but the first failure already explains why.

While I am here I drop the Hex helper. Comparing std::vector<unsigned char> directly with EXPECT_EQ is enough, and gtest prints both sides. The hand-rolled inMemoryList loop becomes std::ranges::any_of, which needs <algorithm>. The lldb checks switch from threadCount to threadLines.size(), so LldbResult must expose the thread lines. The expected counts become unsigned literals. The real-program test compares against dump.threads().size() without the old cast. The md alias leaves this file, so the shared header probably provides it. I need to confirm that, and that <csignal>, <cstdlib>, <fcntl.h> and the gtest include still arrive through the headers.

A few tests need care. TwoThreadsFaultingAtOnceNeitherDeadlocks loops five rounds. Each round must have its own folder so a dump never carries over, so it creates a local HelperCopy per round instead of reusing the fixture member. SecondCrashReplacesTheDump does the opposite: it calls Crash twice on the same copy so the second dump lands on the same path. Its pid check now reads crash.run.pid, which Crash overwrote with the second run. WithoutInstallationNoDump keeps its SIGSEGV expectation through the default signal argument.

The tests should still pin down what they did before: the signal the helper died by, the dump's structure, and lldb's thread count and stop line. The timing test should now assert that the span from the stamped fault to process end stays under 900 ms. The tests should also show that a non-matching exit fails with the description of how the helper ended.